The watch command reports which stations it hears, a summary every ten seconds, and at the end the receive rate and latency. It cannot tell whether states were lost between a station and the watcher, so a run that silently dropped messages looks the same as a clean one. I want the final report to show, for each station, how many states are missing from its sequence. Separately, a state whose station name is invalid is refused, but it is still counted as received and sampled for latency first. Refused states should not affect those figures.

Right now the state handler keeps a std::set of station names, and its only use is to print "heard" for the first twenty new names while the set stays below kMaxStations. It bumps received and pushes a latency sample before it checks ValidStationName, so a state it then refuses as "not a station name" still inflates the count and the latency data. The set holds no record of which states came in, so gaps cannot be detected. States carry a "seq" field, and that is the way to see them.

I will switch the set to a std::map from station name to a small record holding the lowest and highest sequence number seen plus how many states arrived. Once the run ends, the number missing is the span minus the count. That costs a fixed amount per station, where keeping every sequence number would grow without bound. The drawback is that duplicates or a restarted sequence can hide a gap or push the count above the span, so the report has to clamp at zero and not go negative. I will move the name check ahead of the received and latency updates. A state that has no usable unsigned seq counts as sequence 0. That is crude, but it keeps the handler total. When the map already holds kMaxStations entries, a new station is still counted in received and latency, but it gets no record. A station's first state fills the record with its own sequence as both first and last, and the shared update step then brings count to one.

The end-of-run report still has to be written so that it goes through the map and prints the gaps, and the file's header comment must describe the new output. That comment now also says every online message gets a line. I need to check that the online-message handling really does that, because this handler doesn't touch it.

A test should send states with a deliberate hole in seq and check that the missing count for that station comes out right. It should also check that a state with an invalid station name leaves received unchanged. The broker test helper is getting a pid() accessor, probably so that a test can interrupt the broker and lose states for real.